When help is opened beside a wide or maximized window, the viewer only moves if its full current size fits to the right or left. Otherwise it stays wherever it was, often on top of the window it explains. It should always sit beside that window, shrinking to fit while staying readable.

Today `placeBeside` takes the viewer's frame size as fixed. It moves the viewer to the right of `frame` if that whole width fits in the screen's available area, else to the left if it fits there, and otherwise does nothing. It never resizes. So against a large window the viewer keeps its old spot. I want the placement worked out in one place, so it becomes a pure function in the help module. It picks the side with more room and takes the opened width up to that room, down to a minimum. If even the minimum doesn't fit, it goes against the screen edge, overlapping the window as little as it can. The top stays level with the window's top, clamped inside the screen.

The viewer has to remember the size it opened at. If it reused its current size, every fitting would shrink it and it could never grow back when there is more room. So I store that size after `resize` in the constructor and call it `wanted_`. The function works on frame rectangles, but `resize` sets the client area, so I subtract the window border (`frameGeometry().size() - size()`) before resizing. Before the first show that border may probably be zero, which is still acceptable. The null-screen fallback to the primary screen stays as it is.

Tests should cover these cases:
- the side with more room wins, and ties go right;
- the viewer shrinks when the room is tight;
- the minimum width holds, and then it lies against the edge;
- height is kept at least the minimum, but no taller than the screen;
- the top is clamped.

A UI test should also check that F1 help lies beside its window.